Two problems in the status bar. First, the demonstration does not really take over. When it starts, the port search keeps running, its gauge keeps its old value, and a late word from the search can overwrite the "  ДЕМОНСТРАЦИЯ" caption. The structure page's tree recording also keeps going. All of this should stop while the demonstration runs, and "Связь" should bring the search and the recording back. Second, on the "Принтер" page only the printer panel is shown, so a printer job's progress has no visible gauge. The gauge should appear beside the printer status there, and return beside the link controls on the other pages.

Right now `DemoClick` pauses the engine, sets `station_.Demonstration`, starts `TimerDemo` and writes the fuchsia caption into `Label1S`. It does nothing to `station_.Probe`, so the search timers keep firing. The next `ShowLinkStatus` then replaces the caption with the probe's port label, because its only checks are that the label is non-empty and differs from the current text. The gauge also keeps the search's last percentage. The tree recording lives on the structure page and is not told about the demonstration at all.

For the demonstration, I'll call `station_.Probe.StopSearch()` and zero `Gauge1S` in `DemoClick`. I'll also add `!DemoRunning()` to the caption check in `ShowLinkStatus`, so only "Связь" clears the caption. `BitBtn1SClick` already clears `Label1S` and resumes the engine when leaving the demonstration, and it then restarts the probe with the settings' port choice, so the search resumes on its own. The tree recording should not be reached from inside LinkPanel, which knows nothing of the structure page. I'd rather have LinkPanel emit a `DemonstrationChanged(bool)` signal: true from `DemoClick`, false on the "Связь" path. TForm1 can connect it to a pause method on the structure page. That page-side method still needs writing, and it has to be idempotent so that a repeated start or end does no harm.

For the gauge: on "Принтер", `PageControl2Change` shows `Panel3S` and hides `Panel2S`, and the gauge lives in `Panel2S`'s layout. A second gauge would be an option, but both the search and the printer jobs drive the same `SetGauge` and `SetGaugeColour`, and the tests name `Gauge1S`. So I'll move the one widget between the two layouts. To do that I need to keep both layouts as members, `linkLayout_` and `printerLayout_`.

A new `ShowPanels(linkPanel, printerPanel)` will set both panels' visibility and reparent the gauge. It goes into the printer layout only when the printer panel is shown without the link panel, and otherwise into the link layout. If it is already in the right parent, nothing happens. In the printer layout it sits at index 0, before `Label3S`. In the link layout it goes back to index 2, where it was made, after the port label. Reparenting hides a widget, so I'll call `show()` afterwards. All callers that toggle the panels must use this method, namely `PageControl2Change` and `SwitchViewClick`; otherwise the gauge could stay stranded in a hidden panel.

Tests should pin down several things. After `DemoClick`, the probe's `TimerSwz` and `TimerWatch` are inactive, `Timer3` on the structure page is inactive and the gauge reads 0. A forced `ShowLinkStatus` leaves the caption alone. "Связь" restarts the search and the recording and changes the caption. On the printer page, a job's `Progress` shows on a visible gauge whose parent is `Panel3S`, in the job's colour. Going back to readings, or switching to the adjustment view, puts the gauge back under `Panel2S`, still visible.